The test that checks Ctrl+N, Ctrl+O and Ctrl+S in the main window is flaky. It activates the window, waits for it to become active, and then sends real key clicks. On a loaded test machine the window can become active late, so the wait fails or the keys go nowhere. The test should reliably confirm that each File entry carries its key with window-wide scope and that running those entries produces the expected file dialogs, without depending on window activation timing.

Right now the test calls activateWindow, asserts on QTest::qWaitForWindowActive, and then uses QTest::keyClick with the Control modifier to fire Save, New Scan and Open. Qt only routes a window shortcut to its action when the window is active. The test's result therefore depends on the window manager granting focus in time, which a busy machine may not do. That dependency is the source of the flakiness, not anything in the window's behaviour.

I don't want to raise a timeout or retry activation, since that only makes a race less likely. I will split the check into two parts. First, for each of "scanmenu", "openmenu" and "savemenu", the test asserts that w.entry(name)->shortcut() equals the expected Ctrl sequence and that shortcutContext() is Qt::WindowShortcut. Second, it reproduces what a key press does by triggering the entry. Together these cover what a key click proved, minus Qt's own dispatch. One catch is that Qt does not deliver a shortcut to a disabled action, while trigger() on a disabled action still runs it. To keep the substitute faithful, a small press helper asserts isEnabled() first, with a message saying the key would do nothing, and then calls trigger().

The rest of the sequence stays the same. The aboutToShow and aboutToHide emits on "filemenu" come first. The first Save runs with no data and expects no dialog. New Scan and Open follow, each expecting a dialog. Then havedata and dataFileName are set and Save is pressed again. The existing checks on op.fileChoices, three entries with "New Scan" first, still pin down the results. The activation calls are no longer needed and go away.